The shared test dialog used by the window and dialog tests carries more than the tests now need. It has a "結果" result button, its handler, and a member setting which result that button ends the dialog with. These existed only for a nested-modal-run test that is going away as the tests are merged into fewer, broader cases. Its control ids are also spread over a long one-per-line list. I want the fixture trimmed to what the remaining tests use, with the ids stated compactly, so that readers of the tests see only what matters.

Today the fixture header declares its control and command ids as an unscoped `enum Id : int`, one enumerator per line, some with a trailing comment. `ID_RESULT` is wired through a template control, an `OnCommand` entry and `OnResult`, which calls `EndDialog(m_resultToGive)`. As far as I can tell, only the nested-modal test sets `m_resultToGive` or enables that button. Once that test is gone, the button, the handler and the member are dead weight. The new early-ending case, `EndsAtOnce`, calls `EndDialog(2)` directly, so it does not need them.

I will remove `ID_RESULT`, `m_resultToGive` and `OnResult` from the header. I will also remove the matching template row and message-map entry in the source file, because the header alone would leave those two uncompilable. `ID_PERIOD_MONTH` also goes. The command range still runs from `ID_PERIOD_DAY` to `ID_PERIOD_YEAR`, so 32873 still reaches `OnPeriod` and still maps to period 2, which is what `OnUpdateMonthButton` checks. Removing the name changes no behaviour, but I still need to confirm that no test refers to it.

For the remaining ids I am choosing grouped `constexpr int` declarations, with a single comment describing the controls. I could keep the enum and just delete entries. However, the enum's own type adds nothing here: the ids are passed as plain ints to `item`, `GotoDlgCtrl`, `SetDlgItemText` and similar calls. The grouped form reads as one short block. The one difference is that the constants become `int` rather than `Id`. That is harmless unless something overloads on or deduces `Id`, and I should check for that across the test sources.

What the tests should pin down stays the same. OK still validates and stays open on a bad count. The window manager's close still returns `IDCANCEL` without saving `m_count`. Ending from `OnInitDialog` still works. `ID_FOLDERS` still lists its items sorted. The month and period commands still drive the month button's check. The fixture has to compile and the whole suite has to pass, with the "結果" control no longer present in the template.